The stop-signal list that the wait helper blocks and catches (interrupt, terminate, hangup) has a generic name, kStopSignals, inside namespace trx. Names this plain clash easily with other code in trx, for example when sources are compiled together or when another file picks the same name. The test helpers for reading and writing files have the same problem. Please give these file-local names more specific ones, so that the code builds cleanly whatever else in trx is visible, with no change in behaviour.

The signal catcher keeps its list of signals in a constexpr array, kStopSignals, in an unnamed namespace inside trx. The constructor blocks those signals with pthread_sigmask, builds a wait mask that leaves them unblocked for ppoll, and installs a handler without SA_RESTART. The destructor restores the saved actions and re-raises any caught signal. kCount is computed from the array's size. None of this logic is wrong. The only problem is the name: an unnamed namespace gives internal linkage, but it does not stop a clash when another kStopSignals is visible in the same scope. That happens, for instance, if translation units are merged or if trx itself declares that name. Probably that is where the pressure comes from.

I am renaming the array to kWaitStopSignals, which says that it holds the signals that end a wait. Every use has to follow: the two loops that build the masks, the sigaction install and restore loops, and the kCount expression. I could wrap the array in the class as a static member instead. A plain rename is smaller, though, and keeps the layout as it is.

The test file has the same issue with its WriteFile and ReadFile helpers. Those names could easily collide with a file-handling function in trx. I am renaming them to WriteBytes and ReadBytes and updating every call in the whole-file cases, the no-follow test, the WriteAll test and the replace tests. Nothing changes at runtime, so the existing signal and file tests should pass unchanged. What matters is that the project still compiles and those tests still pass. I will also check for any other place that refers to the old names.